CJmGongXing has two ways to report where the arch's feet and crown stand. One is a pair of foot and crown accessors. The other is the extent plus the base heights. Two answers to one question can drift apart. I want one source for this geometry, and a test proving the feet and crown lie on the arch's circle.

Today GetFoot gives each foot's x as ∓GongR·sin of that side's angle, and its y as GongR·(cos a − cos αmax). GetCrownY returns GongR·(1 − cos αmax). The test table shows these match other values: each foot's x matches the left or right edge of GetExtent, and each foot's y matches GetBaseHeight for that side. The crown height matches the extent's top. So these accessors add nothing beyond what GetExtent and GetBaseHeight already give. Keeping both invites the two to disagree, for example on the asymmetric right half. I'll drop GetFoot and GetCrownY from the class and its header. I'll also drop the similar GetRightSpringingY helper on CJmYuanGongZhiQiangWuDiBan. I still need to check that nothing else calls any of them.

In the test, the "feet" column goes. What replaces it should be the real invariant, not more copied numbers. The load run stands each half on its base height, while the drawings draw the arch about GetArcCentre. So for each case, the point (e.left, base height of side 1) must lie GongR from the centre, within 1e-5. So must (e.right, base height of side 0). The top of the extent must sit GongR above the centre, within the same 1e-5. Checking this across the symmetric case and both asymmetric cases (right angle 40 and 70) covers the side whose foot is raised in each.